In the tick trace, each optional trace switch (DEZOR_TRACE_EFFECTS, DEZOR_TRACE_FRAMES) reads its environment variable through its own copy of the same inline lambda. The copies can drift apart, and every new switch would need one more. The duplication should go, so that all switches are on exactly when their variable is set to "1", with no change in what is traced.

Inside TraceTick, boEffects and boFrames are each built from an immediately invoked lambda. The lambda calls std::getenv on a fixed name and returns true only when the value is non-null and equals "1". The two bodies are identical apart from the variable name. I want one small free function, next to Now(), that takes the name and makes that exact test. Each static local then becomes a single call. I am keeping the statics rather than reading the environment every tick. That way each switch is still read once, on the first call to TraceTick, and later changes to the environment during a run still have no effect, as before. A value like "true" or "01", an empty string, or an unset variable still counts as off. Only the exact string "1" turns a switch on.

Another file in the same change drops small helpers in the head-camera code, while the aim here is to remove repeated code, not to add new behaviour. A macro or a table of switches would also work, but a plain function is enough for two callers and reads most simply. A test should show that the trace lines stay the same. That means running with each variable unset, set to "0", and set to "1", and checking that the effects and " | frames %d" parts show up only in the "1" case.